Reopening a large variable-length (RDW) mainframe file counts every record again from the start. Delimited files already reuse a saved index. Large RDW files should do the same, so their full record count and far positions are known as soon as they open. Damage after the last indexed record must still be found and reported again.

Today DivideVariable builds a fresh VariableRecords from dataStart and counts up to kSampleRecords. Nothing is saved for variable files: SaveIndex returns early unless the kind is Delimited, and DivideVariable never sets divisionKey_ for them. So the key machinery the delimited path uses (IndexKeyOf over the reader plus a division key, IndexPathAndName) goes unused here. I'll build divisionKey_ from the record format's name and dataStart, so a change of format or offset misses the old index. When the file is at least kIndexFileThreshold, I ask the variable records to adopt the saved index before counting.

BDW is the tricky case. Its checkpoints need blockEnds_, and the index file doesn't hold them, so Adopt refuses BDW and SaveIndex skips it. A complete index that ended before the file's end must be reopened as incomplete, so counting resumes there and reports the damage again. A damaged index file must not hang Locate: a missing checkpoint or a length under 4 has to fail instead. MoveLast should save after counting. The test should reopen an RDW file with trailing garbage twice. The second open should know 3000 records at once, report the record 3001 error exactly once, and still reach record 2001. BDW should stay at 1000 records before MoveLast.